murmex-editor-snapshot's command line lags behind murmex-render's. Its --set accepts only a number in the control's units, so a choice control cannot be set by its item text the way murmex-render allows. There is no --help. A wrong value only produces "bad value for --zoom: 80" without saying what is accepted. The usage text is written by hand and drifts from the real options. The snapshot tool should accept --set and --help exactly as murmex-render does and explain each refusal. Its usage should always list the options it really has, so all the tools behave alike.

Today SnapshotOptions::parse walks a vector of std::string by hand. Any argument not starting with "--" becomes the output path, and a second one is an error. Every "--" argument must be followed by a value, and an if/else chain dispatches on the option name. --zoom and --scheme are read straight into the int fields with from_chars. --content-scale is read as a finite double. --set is split at the last '=' into a control name and a float plain value. Failures collapse into "bad value for X: V" or "unknown option X". usage() returns a fixed const char* that repeats the option list in prose.

The gap comes from each tool having its own parser. murmex-render already has a table-driven one: each entry pairs a name, a value placeholder and a help line with an apply function. Its usage is built from that table, it has --help, and its --set keeps the NAME=VALUE text so it can be read against the plug-in's controls in units or by item text. The snapshot tool reimplements a weaker version. kit-demo has a third, strcmp-based loop.

I don't want to grow the snapshot if/else chain to add --help and text settings. I'll lift the table, the option type, the usage builder and the number helpers into a shared tools/common location and have all three tools use them. The snapshot tool then keeps one apply function per option, each with a precise refusal message. zoom and scheme parse into long long, are range-checked, and only then narrow to int. Its usage gets a short header and takes the option lines from the table, so the two cannot drift. parse takes a span of string_view, returns early with showHelp when help was asked, and otherwise requires exactly one positional as the output path.

The --set contract changes. I'll store the raw "NAME=VALUE" strings in controlSettings, in command-line order, and check only that an '=' is present. The snapshot main then has to resolve them the same way murmex-render does, so it needs reworking along with the header: Setting goes, and the includes, the new parse signature and std::string usage() come in. Some checks the old parser did itself now fall to the shared control reader: a name before the '=' and a numeric value after it. The message for two output files no longer names the extra argument. Whether an unknown option still fails, and how a dash-led value behaves, now depends on the shared parser. I want to confirm it matches the old strictness. --hover and --drag emplace their optionals before parsing, but a failure aborts the whole parse, so a half-filled point never escapes.

Everything else follows from the move. RenderOptionsParser drops its own OptionSpec and applyHelp and uses the shared option type, with nested braces in its table. TextNumber moves from tools/render to tools/common. kit-demo gets a small request struct, a two-entry table, a check that --open-menu comes with --snapshot, and proper --help output on stdout. The build files need the new common sources linked into all three tools. Callers of SnapshotOptions::parse must build a vector of string_view from argv.

Tests should cover these points:
- --zoom accepts 75, 100 and 200 and refuses 80, 50 and 225, with the message naming the range and steps.
- --scheme accepts 0 and 11 and refuses 12 and -1.
- --content-scale accepts 1 and 3 and refuses 0.5.
- --set without '=' is refused, while two --set options keep their order.
- --hover and --drag parse "X,Y" and "X,Y:DX,DY".
- --help succeeds with showHelp set and no output file.
- Zero and two positionals give "no output file" and "more than one output file".
- The usage string mentions every option in the table.